Writing an output file fails on systems where /proc is not mounted, such as some containers and chroots. The program creates its unnamed scratch file but then cannot give it its final name, so the write fails. It should still produce the output file.

Whenever O_TMPFILE is defined, openScratchFile opens an unnamed file in the target's folder. If that open succeeds, it clears `temp` and returns the descriptor. The later step that names the file goes through /proc, probably a link by its /proc/self/fd path. So when /proc is absent, the open still succeeds, but naming fails only at the end, after all the data has been written. The caller gets an error, not a file. I could catch that late failure and start again with a named scratch file, but then the whole output would have to be written twice. I would rather decide up front. Before trying O_TMPFILE, I check that /proc/self/fd is reachable. If it is not, I treat the result as a failed open (-1), so the existing fallback to a named scratch file runs.

One edge case stays open: /proc can be present but the link can still fail. The naming path still needs a look to confirm it reports that case cleanly. A test should cover normal writes, which must still leave only the final file behind. If the harness can run the program with /proc hidden, for example in a mount namespace, it should also check that the output is written there.